Image decoding only refuses images whose width or height is beyond the per-side limit of 16384. A tiny file can still claim 16384 by 16384 pixels, which is over a gigabyte once decoded and about twice that during conversion. Decoding should also refuse images whose total pixel count is far larger than any game image needs. It should report the same "image size out of range" error it gives today.

Right now, size checks run in two places, and both only call SideFits on each side. PngHeaderFits reads the width and height from the PNG header before decoding. DecodeImage checks the surface's w and h again after IMG_Load for formats that have no header check, and for PNGs whose header does not match the data. A highly compressible file of zeros can pass both checks while forcing a huge allocation. I'll add an area limit of 64 Mi pixels (256 MB as RGBA) as a constant next to kMaxImageSide in the header, and update the header comment. Then I'll wrap the per-side checks and the area check in one SizeFits helper so both call sites apply identical rules. The multiplication is done in uint64_t after each side is confirmed to be at most 16384, so it cannot overflow.

One edge case needs care. The surface's w and h are signed, and casting a negative value straight to uint64_t would produce a huge number. I'll clamp negative values to zero first, so SideFits rejects them before any product is used. The error message keeps the raw values. Tests should check that a PNG header declaring 16384 x 16384 is refused with the existing message, that a size just at the area limit is still accepted, and that a non-PNG format over the area limit is refused after decoding. Callers that document the limit probably need a look too.